The test helper that sets environment variables for one scope and then restores them lives in the prefs home test header. That forces the pager tests to include prefs code they don't need just to get it. It should be a standalone support helper that any test can include.

Today the header that defines PrefsHome also defines EnvironmentScope. It takes name/value pairs and remembers whether each variable existed and what it held. A null value unsets the variable. The destructor puts the old values back in reverse order, and copying is deleted. It has nothing to do with prefs, but the pager test header includes the prefs header only to reach it. That ties an unrelated test area to Prefs.h.

I will move the class unchanged into its own header under support, next to ProgramRun. The prefs header will include it, so anything that uses it through PrefsHome still compiles, and the pager header will switch to the new include. I won't rewrite it as a function or a mixin. Keeping the same name and behaviour means no callers need editing. The new header needs its own includes for std::getenv, setenv, std::vector, std::string and initializer_list, and those should be checked. The existing tests that use it should pass unchanged. A useful check is a test that includes only the new header and confirms that a variable that was unset before the scope is unset again afterwards.